Every window that looks its controls up by name (the about box, colour picker, settings dialog, equation editor) keeps its own name-to-widget map and its own copy of the same lookup. The aim is to stop the duplication: lookup of a built control by name should work the same way on every form, and should return null for an unknown name.

Today AboutBox::buildControls enters each widget into its own controls_ map under its objectName, and AboutBox::control does a find on that map, returning null when the name is missing. ColorPicker, SettingsDialog and EquationEditorWindow each have a word-for-word copy of that body. I would rather move the map and the lookup into the shared QxForm base than pull them into a separate helper class, since every one of these windows already derives from it. The base will keep the map private. It will offer a public control(name) and two protected ways to enter a control: one under the widget's objectName, and one under an explicit name for builders that set the name themselves. The builders can no longer write to controls_ directly, so they call one of those instead.

In AboutBox, the add lambda sets the objectName before it registers the widget, so the objectName form is correct there. I still need to drop AboutBox's own control declaration and controls_ member from its header, or it will hide the base version. A test should build an AboutBox and confirm that control returns the same widget for one of its known names and returns null for an unknown name.